The test host records every question the program asks but never checks it. When a confirmation is worded differently, or opens on a different default button than the program normally uses, no test fails. The host should compare each question against a known list of the program's questions and fail the test on any unknown question or wrong default button. Tests that exercise the dialogs themselves ask made-up questions, so they must be exempt from that check.

Today ScriptedHost records every WDIALOGO it waits on into questionFocus as a pair of message text and focused control. It logs message boxes into messages. Nothing checks either one against what the program is supposed to ask. I want every question to pass through one place. That covers any multi-button message box and any yes/no dialog that has a Txtmsg control. That place looks the text up in the program's question list and reports a problem if the text is missing or opens on a different button. Button names must be comparable across both paths, so I map Btn_enter and Btn_cancel to "Aceptar" and "Cancelar", and map the MsgButtons kinds to "Sí", "No", "Aceptar" or "Reintentar". A plain Ok box is not a question.

That change breaks the tests of the dialogs themselves. In this file, the YesNoDialog tests ("¿Desea continuar?", OnlyTMeansYes, the focus test) and Dialogs.StandardCommandsRefreshOrConfirm drive questions that belong to the test, not to the program. So does the headless message-box test in another file. Adding those strings to the program's list would hide real drift. Instead I want a per-host opt-out. The question is still recorded but not checked.

In this file I set the opt-out on each local ScriptedHost and in the fixture's SetUp. The case I want a test to pin down: with the opt-out off, an unlisted question, or a listed one opening on the wrong button, fails the test. With it on, the same question is still appended to questions but produces no report.